The solution parameters page does not translate its combo box items. The tracking modes, solution rates, SBAS modes, RTK modes, RTK quality and solution modes stay in English under a Russian translator, even where the page's group titles and check boxes are translated. The translation tools never pick up these strings, so translators cannot see them. With Russian loaded, the page should show entries such as "10 Гц" and "Средняя динамика". The item values the receiver relies on must not change. The atmospheric corrections and PPS pages have the same gap and should get the same treatment.

Right now the constructor of SolutionParametersWidget fills each combo box by handing `fill` a list of plain string literals paired with integer data. For example, tracking gets "Static & OCXO" through "Max. dinamic" with 0 to 3, the rate box gets "1 Hz" to "10 Hz", and RTK mode gets 0, 1 and 3 because the receiver has no mode 2. Nothing marks these literals for translation. lupdate only collects strings it recognises inside tr() or the translate macros, so none of them reach the Russian catalogue.

I still need to check how `fill` handles the text. Probably it already runs each text through tr() in this class's context, because that is the only way a catalogue entry would show up in the combo box. If it does not, it has to. The missing piece is at the source: the strings need to be visible to the extractor under the "SolutionParametersWidget" context.

I'll wrap each literal in QT_TRANSLATE_NOOP("SolutionParametersWidget", ...). Calling tr() at each list entry would also get them extracted. But then the text would be translated before `fill` sees it, and translated a second time if `fill` already calls tr(). The NOOP form leaves the value a plain const char*, keeps the data integers exactly as they are, and gives lupdate the context it needs. The context string must match the class name that runtime tr() uses, or lookups will miss. The AtmosphericCorrectionsWidget and PPSWidget tables get the same pattern with their own contexts. Their loops there already call tr() on the text. I'll also switch those loops from hard-coded counts of 3, 12 and 8 to range-for with a running counter, so the mode numbers stay tied to array order.

Some edge cases need care. "SINGLE + ANGLE " and "RTK + ANGLE " end in a trailing space, and the catalogue source text must match byte for byte, so I keep the spaces exactly as they are. "Mid. dinamic" keeps its spelling as the source key. Fixing the English would change the key, and that is a separate decision. Because tr() runs when the widget is constructed, a translator installed later won't retranslate an existing widget. That matches how the rest of the page behaves.

Beyond the code, the Russian .ts file needs entries for all these strings with Russian text, and the .qm the resource system loads at ":/tr/polvane_ru.qm" has to be regenerated. Russian strings are longer, and the settings dialog at its form size squeezes the page. The screenshot test should widen the dialog to its size hint and wait until comBoxModeRTK is at least as wide as its own size hint before grabbing.

The test should load the Russian translator, construct SolutionParametersWidget with it installed, and then remove the translator. It should then check a sample from each kind of text. For the combo boxes, item 3 of comBoxSolutionRate should read "10 Гц" and item 2 of comBoxModeTracking should read "Средняя динамика". For form texts, the groupBox_2 title should be "Настройки RTK" and chBoxGlonass should read "ГЛОНАСС". That pins down both the extraction path and the context name. The existing tests keep guarding the item data, since the integer values stay as they are.